Two rendering cases are wrong or untested. A gradient whose record ratios go backwards, such as red at 0, green at 128, cyan at 50 and blue at 255, currently holds the back-stepping record at the highest ratio so far. A Flash player instead reaches that record only once the ratios climb past the highest so far, and still interpolates it between its own ratios. Shapes with huge coordinates are only covered as plain fills, so outlined shapes and curves far off the picture have no test.

Today `gradientStops` tracks `highest` and places every record at that ratio. In the "ratios going back hold" case, cyan therefore lands at 128, right after green, and the cyan-to-blue ramp runs from 128 to 255. The probe at x 54 sits at a ratio of about 138 and barely moves from cyan, which is why the test expects (0, 233, 255). Under the wanted rule, the cyan record at 50 pairs with blue at 255 and is interpolated over 50..255. Only the stretch past 128 is drawn. At ratio 138 that pair is a good way toward blue, so the expected colour becomes (0, 144, 255). The red-to-green probe at x 25 is unaffected and keeps (125, 130, 0). I also correct the test comment: cyan now only shows on the way to blue rather than starting where green ends.

I build the stops per neighbouring pair of records, clipped to what lies past the highest ratio reached, instead of patching the single running `highest` loop. The linear-light extra stops also fit more naturally per segment. I raise their count and crowd them toward both ends, where the curve back to sRGB is steepest, so Qt's own sRGB interpolation follows it. An empty record list has to return no stops. The header comment describing the rule needs the same rewording.

For "huge coordinates", I make the rectangle carry a line style, add a curved edge reaching to ±1e9, and give the line a width of 2000. This exercises stroking and curves at extreme coordinates, which the renderer probably has to clip or handle cheaply rather than stroke in full. The probes stay the same, red at (50, 50) and (0, 99): the outline and the curve are far from the picture, so the fill must still show there.